In the account-editing form, a name longer than its database column can still be saved, and it can still be sent while moving to the next or previous record. The over-long name should be stopped there and kept on screen for the user to shorten, so the refused or truncated write never happens.

Today SBGrabarClick takes the edit and runs validar_nombre_y_ajustes, then disables the groups and sends the record. mover also takes the edit, disables the groups and calls enviar, and it keeps the account on screen only when the database refuses it. Neither path checks field lengths first, so an over-long name is only caught by the database, or perhaps slips through truncated. I'm adding a length check, validar_largos, and running it in both paths before habilitar_grupos(false): in mover right after tomar_edicion, and in SBGrabarClick after validar_nombre_y_ajustes. If it fails, the method returns with the groups still enabled and the record still current. I'm not leaving this to enviar's failure branch, because the user should get a clear, early message and the database should never see the value.

validar_largos still has to be written. It will probably compare each edited text against its column size and tell the user which field is too long. A test should check that a name one character over the limit blocks both the save and the move, that a name exactly at the limit passes, and that after a rejection the same record is still on screen and editable.